Several unit test files, the connection-description tests among them, do not match the layout the project's code formatter produces. Tiny helpers like `S` are spread over several lines, and the case tables list one short row per line. Any formatting pass or check therefore rewrites these files, and the resulting noise buries real edits in review. The goal is for these files to already be in formatter layout, so that formatting them again changes nothing. What each test checks, its data and the order of its cases must all stay exactly as they are.

The test file states its cases as tables of small structs, one initializer row per line, and loops over them with a `SCOPED_TRACE` or a streamed message. The helper `S` turns a null pointer into the text "(null)" and takes four lines for a one-statement body. None of this is wrong in behaviour. It just is not the shape the formatter gives. The formatter probably allows short functions on a single line and packs braced initializer lists up to the column limit, so every run reflows these spots.

I could keep the hand layout by wrapping the tables in formatter-off markers. Another option is to loosen the formatter rules so that one row per line survives. Both would leave this file as an exception that everyone must remember, and the sibling test files are being brought into line the same way: the `W` helper is collapsed, and `Case` structs and the `FailedOpensLeaveNothingFiledOrAlive` struct are written on one line. So I take the formatter's output as the layout and apply it here, rather than arguing with it table by table.

Concretely, `S` becomes a one-line definition with the same expression. Each table's rows get packed onto as few lines as the limit allows: `CacheSizeIsAskedOfTheHostFromVersionFourOnly`, `DefaultDatabaseFromOptionProviderOrHost`, `VersionTextsAreDecomposedFieldByField`, `ClientLibraryWanted`, the hostile-name table in the MySQL quoting test, and both tables in `OwnerSplitAndThreePartNames`. Some rows stay alone on a line because joining them to a neighbour would pass the limit. Examples are `{L"t; DROP TABLE keep; -- ", true, ...}` in the hostile table, `{L"x.2", -9, 2, -9}` after the long version row, and `{L"dbo", nullptr, L"dbo", L"?"}`. I should not force those together by hand. Whatever the formatter yields is the target.

The main risk in a pure relayout is changing data by accident. It is easy to drop a row, swap two, or lose one of the many backquotes or doubled quotes in the hostile-name strings while moving text across lines. Row order matters too. The loops run in table order, and on a failure the trace names the case, so reordering would make old failure reports harder to match. I keep every row's fields character for character and in the same sequence. The trailing commas after the last rows stay, and so does the comment "Only exactly one well-formed quoted name passes as it is." above the hostile table.

Nothing outside the test sources needs to change for this. The struct declarations used as table types keep their members, and the loops that read them stay the same. The sibling test files get the same treatment. Any real test edits in them, such as the scripted transaction table or new command cases, are separate work and should be reviewed on their own merits.

No new test is needed, because the point is that nothing observable changes. What pins it down is that every existing test in these files still passes with the same number of table cases as before. A formatting check over the files should also report no further changes. If I count rows per table before and after and compare the strings, any slip made while reflowing will show up.